On the day page each match carries a single tag, the tag of the calendar it comes from. When the export is limited to certain teams, a reader cannot see which of the chosen teams a match concerns. The page should be able to show one or more tags per match, each with its own colour and escaped name, so that families can spot their team at a glance.

Right now `PageLine` holds one `tag` string_view, which is `calendar_tag()` of the calendar's name. `DayPage::tag_of(calendar, name)` caches the finished span in a vector indexed by calendar number and picks the colour class from `calendar % TAG_COLOURS.size()`. That works only while a tag and a calendar map one to one. Once a match can carry tags taken from the wanted teams it names, a tag is no longer tied to a calendar. Its colour and its text vary on their own, and the vector slot would hand back whichever span was built first. So `PageLine` gets a span of `MatchTag` values, at least one each. The cache becomes a map keyed by colour together with the name, and `match()` writes each tag in turn. I copy the name into the key rather than keep a string_view, because the view's storage probably belongs to whoever builds the tags, and the cache has to outlive that.

`PageMatches` needs to supply the tags through the shared tag builder for both `match` and `apart`. The iCalendar events should take the same optional team filter. Tests should cover these cases: a match naming two wanted teams gets both spans in order; a repeated tag gives byte-identical html; a non-UTF-8 name is still escaped correctly; and with no filter the output keeps the calendar tag and its colour.